When query rows are handed over one at a time, each text cell is still copied into the query's text buffer and converted to GBK, even though the row is dropped right after the callback. For wide or long result sets this is wasted copying. Streamed rows should avoid that copying where possible, while every field accessor (string, int64, float, currency, null check) still returns exactly what it returns for the same row read from a fully kept result.

Today Impl::AddText always appends a text cell's GBK bytes to `texts` and records an offset. ASCII text is appended as is. Non-ASCII text is either converted straight into `texts` or, per field, reuses `lastGbk` when the UTF-8 matches `lastUtf8`, and is then copied in. Every reader (ReadStringAt, Int64At, FloatAt, CurrencyAt, textOf) builds its view from `texts.data() + offset`. With `onRow` set, that buffer exists only until EndRow drops the row, so the copy buys nothing.

I'll let a Text cell borrow its bytes. A new `borrowed` flag and a `data` pointer in the union sit alongside `offset`, and a single `textAt` accessor replaces every direct `texts` arithmetic. While streaming, an ASCII text points at the engine's own UTF-8 bytes, which equal the GBK form and must stay put until EndRow returns. A non-ASCII text whose field is within `lastText` points at `lastGbk`, which holds that field's last text until the field's next cell a row later. Converting into `texts` and then pointing into it is the alternative I'm avoiding. `texts` can reallocate as later cells are added, so a pointer into it would dangle. Offsets already handle that case for kept rows, which keep the old path.

The test must run one query both streamed and kept and compare every accessor per field. It should cover padded numerics, a decimal, non-numeric text, an empty string, exponent form and repeated versus changing Chinese values, so it exercises both the ASCII path and the `lastGbk` path. It also pins exact values for a couple of rows.